Files from the recorder brands whose packets are a fixed header followed by the coded video (brands 5, 6, 12 through 17) can't be converted today. Each one is reported as "unsupported payload: no stream reader for brand N" and gives no output. These brands should convert a scanned file to the whole clip, as brands 1, 2, 3, 4 and 8 already do. Every brand id in the list should have a reader, and only an id outside the list should still get the per-file unsupported message.

Right now `carrierOf` maps only brands 1, 2, 3, 4 and 8 to a carrier. The carrier test suite covers just those brands, and `ABrandWithoutAReaderIsReportedPerFile` uses brand 5 as its example of a missing reader. Once brand 5 and its relatives get a `Headered` carrier, that test is wrong. It needs an id that stays outside the list. Brand 0 works, and a loop should assert that `hasStreamReader` is true for every brand from 1 to 48. The exact unsupported message for brand 0 should stay pinned too.

Each of these brands differs from the others only in where the video starts and ends within a packet and in whether its packets carry a time. Writing one reader per brand would repeat the same walk several times. Instead I add one `Headered` carrier and a small per-brand layout. Most brands use a fixed header length. Brand 6 gives its own header length in byte 4. Brand 12 states a payload length and pads to 8 bytes, so the end is clamped to 32 plus that length. Brands 4, 5 and 13 to 15 carry no time, so they spread over the entry's span. The others probably keep Seconds mode.

For the test I instantiate `CarrierTest` with `headeredFile` fixtures for brands 6, 12, 13, 14, 15 and 16. Each fixture builds that brand's header around the clip frames and adds a trailing follower frame, so the last real frame is closed off. The test should show that each of these brands converts to the whole clip. Brands 5 and 17 have no fixture yet, so for them only the reader's presence is checked.